When the previous copy woke up late, the vertical-blank wait now skips the blank start that falls too soon after that copy and waits for the one after. A present can then wait nearly two full periods beyond the gap, which shows up as a dropped frame for a loop that presents about every 16 ms. Instead, the copy should happen as soon as the required spacing from the previous copy has passed. That keeps copies at least the spacing apart while bounding any wait to the gap plus one period.

Today `NextStartAfterCopy` takes the later of `t` and `previous_copy + spacing` and passes that to `NextStart`. Whenever a late copy pushes `earliest` past the upcoming blank start, the result jumps a whole period ahead. `PlanPresent` takes that route in two of its branches: when `now` is still inside the gap, and when `now` is before `previous_end + tl.spacing`. So after a copy that woke at 19500 (the 60 Hz test timeline, spacing 16000), the plan lands at 51001. Copying at 35500 would already meet the spacing. The test loop's bound of `9000 + 2 * 16667` openly allows for this two-period wait.

I plan to replace the helper with `CopyTime`. It finds the next start from `t` and returns the later of that start and `previous_copy + spacing`. This delays the copy just enough to keep the spacing, instead of rounding up to another blank start. In `PlanPresent`, the gap branch uses `CopyTime` and returns early. The other two branches fold into one: copy at `now` if a blank is under way, otherwise at `NextStart(now)`, then raise the time to `previous_end + tl.spacing` if it falls short. I considered keeping the middle branch, but the clamp handles it and also covers the case where a blank is under way but too close to a late copy. The trade-off is that such a copy can land after the blank has ended; in the 34500 case, 35500 is past the 500 µs blank. The header comment needs to say copies follow the spacing rather than a whole period. The caller that re-plans after sleeping to `gap_end` has to switch to the new name.

The tests should pin the three late-copy cases to 35500, including the "blank under way but too close" case. The late-waking loop test should tighten its bound to the gap plus one period, and it must still assert that copies stay at least 16000 µs apart.